In a report with several brake tests, a stop that never crosses the MFDD reference speeds still shows an MFDD on its end line. Depending on the case it shows 0 or the previous stop's value, and maths formulas see the stale figure too. That corrupts the per-test values and the column average. A stop without an MFDD should show an empty cell, and formulas should read 0 for it.

Right now Data.MFDDValue and MathsVariables[13] are only cleared in WithdrawTest, and only for the DecelerationRestarted and RepeatedTrigger kinds. When ProcessSample starts a new test, it resets TestVMax and the maths accumulators but leaves the MFDD alone. A stop from 75 km/h with reference speeds of 80 and 10 never reaches the point where CheckEndConditions computes an MFDD, so it inherits the previous stop's figure. The end-line column also prints whatever value is stored, so printing 0 would look like a real measurement.

Resetting the value alone at test start would not fix that, so I'm adding a flag, Data.MFDDMeasured. CheckEndConditions sets it after a successful ComputeMFDD. The start of a test and the withdraw path clear it, along with MFDDValue and variable 13. WriteColumn case 13 prints only when the flag is set. A test should run three stops from 75, 100 and 75 km/h. The end-line MFDD cells should be empty, 2.78 and empty, and the formula cells should read 0.00, 2.78 and 0.00. The average should be 2.78.